When a node moves from one entity to another through KQoxNode::SetEntity, a geometry attached to that node stays tied to the old entity. The materials and textures referenced by its layers stay counted in the old entity and never reach the new one. This leaves entity bookkeeping wrong after reparenting or reassigning scenes. The geometry's tracking should follow its node's entity.

Right now SetEntity walks the node hierarchy it collects. For each node it removes the node from the old entity, clears mEntity, then adds it to the new entity and sets mEntity. Materials are moved over the same way. The node attribute is left alone. A KQoxGeometry counts its layers' materials and textures in the entity of its node, so after the move those references still live in the old entity and are missing from the new one. The fix is to look at each node's mNodeAttribute during both loops. If it is a KQoxGeometry, I detach its entity with SetGeometryEntity(nullptr) in the removal loop and attach the new entity in the add loop. That keeps the geometry in step with node membership at the same two points. I'm using dynamic_cast because the attribute is held only as a base pointer, and a null or non-geometry attribute simply fails the check.

The geometry header has to be included. SetGeometryEntity also has to exist on KQoxGeometry and do the counting and uncounting; that still needs a look or needs writing. I'd have it treat nullptr as "release from the current entity." A test should build a node whose geometry has a layer with a material and a texture, move the node between two entities, and check that the counts drop in the old entity and show up in the new one. It should also cover moving the node to no entity at all.